When a quit is requested while the app is still launching and a modal alert (the event-name prompt) is open, the app does not exit. The quit ends the alert's loop, but the app then enters the main event loop and keeps running with nothing to stop it. It should exit with the intended status. Separately, the windows carry no application icon even when the app is installed.

Today `WindowRunner::launch()` wires `AppController::quitFinished` to `QCoreApplication::exit(fExitStatus)`. If that signal fires while `launch()` is still inside a modal alert's nested loop, the `exit` call only ends that inner loop. Control then returns to `exec()`, which goes on to `QApplication::exec()`. The exit request has already been used up, so the main loop runs with no window, since `setQuitOnLastWindowClosed(false)` is set, and nothing ends it. Queuing another exit or posting an event would be fragile. Instead I record the fact in a member, `fQuitDone`, set it in the `quitFinished` lambda before calling `exit`, and in `exec()` return `fExitStatus` directly when it is set. The normal path stays the same: when quit comes later, during the main loop, `exit` ends that loop and `exec()` returns as before. The new flag needs declaring in the header next to `fOutcome`.

A related problem probably sits in the shell. When settings close because the station is quitting, the settings `closed` handler should not resume the upload cycle. So it also checks a quitting flag on the shell and `fController->isQuitting()`. While I'm in `launch()`, I set the application window icon from the theme name `ardo-veridevuzare`. This resolves only when the app is installed; a build run gets no icon. A test should quit during the launch prompt and check that `exec()` returns the exit status without hanging.